An exception thrown from a control's timer handler is not reliably caught before it reaches Qt. Today each control has to wrap its own TimerFired in a try/catch to get the exception shown, and one that forgets lets it unwind through Qt's event loop. Any exception a timer throws should reach the application's exception handling with the control named as sender. That should hold whether the clock fires the timer or a test steps it with FireTimer. The usual flag-guarding code should also restore its flags on any exit.

Right now TControl::FireTimer calls TimerFired with nothing around it, and the clock path through TWindowTimers only has a callback, with no idea which object it belongs to. TRasterLab carries its own try/catch that forwards to Application()->HandleException, and TForm::BeforeDestruction does the same for OnDestroy. CallFromQt already catches exceptions and reports them. But it also bumps QtDispatchDepth, which is wrong for a timer stepped directly or a destruction. So I'm splitting it. CallReported only catches and reports, and CallFromQt becomes the depth count plus CallReported. FireTimer and BeforeDestruction use CallReported. TWindowTimers gets a Sender so the clock path can report with the control too, which means its Impl and constructor change. Once that's in place, TRasterLab can drop its own catch.

The save/set/reset structs around FModal, FAligning, FPainting, FSettingParentFont and FQtSizing are all the same idiom, and forwarding_ is even reset by hand with no unwinding protection. I'm replacing them with a small restore-on-scope-exit guard. Some of the old structs reset to false rather than to the saved value, and the guard restores the prior value, which is probably what every site wants. The test should make a control whose TimerFired throws, install OnException, and check two things: FireTimer reports once with the control as sender, and a real tick reports again with the same sender.